The approval display is meant to show two different texts differently, but invalid UTF-8 breaks that. Bytes that are not valid UTF-8 come out as the replacement character U+FFFD, so they look the same as a text that really contains U+FFFD. C1 control characters also need a written form that cannot be mistaken for an escaped raw byte. I want each invalid byte shown as its own hex escape, such as "\xff", and C1 controls shown as "\u{0085}". A backslash before such a byte should be treated like one before any other escape. Without this, the user approving a command cannot tell what bytes it really holds.

Today `escape_display` first runs the input through `sanitize_utf8` and then works only on that cleaned copy. The replacement probably turns every ill-formed byte into U+FFFD, and that character then passes through as ordinary text. A genuine U+FFFD in the input does the same, so the two texts display identically. That is exactly what the unambiguous mode promises not to allow. C1 code points go through `control` and `append_control`. If that writes them as byte escapes, a real U+0085 and a stray 0x85 byte would also collide once bytes get their own escapes.

Rather than patch `sanitize_utf8`, which other callers may depend on, I'll walk the raw bytes directly. Where `seq_len` returns 0 I'll emit "\x%02x" for that one byte and advance by one, so a truncated sequence probably becomes one escape per leftover byte. Before the general control test I'll send 0x80 to 0x9F to `append_format`. That gives them the "\u{...}" form and keeps "\x.." from ever standing for a C1 control. The backslash-doubling rule must also see invalid bytes, so `shown_as_escape` will take a position in the raw string and report true when `seq_len` is 0. The letters it compares against are ASCII, so testing the next raw char is enough for them. Byte escaping happens in both modes. Only the doubling depends on `Backslashes::unambiguous`. The header comment describing this function's output needs the new forms spelled out.

Tests should pin down several cases. A lone 0xff shows as "\xff", and a real U+FFFD shows as itself, so the two differ. U+0085 shows as "\u{0085}", while an isolated 0x85 byte shows as "\x85". A truncated multibyte sequence is escaped byte by byte. In unambiguous mode, a backslash followed by an invalid byte is doubled. A backslash followed by a plain letter is not.